The analog poser server has tests for requests carrying non-finite numbers, but nothing checks what happens when a position or velocity request arrives one byte short of its expected size or one byte over. Such a request should be refused. The server should print its two-line payload error naming the size it got and the size it expected, and leave the pose, the analog outputs and the echoed reports untouched. A test should pin this down for both request types and both directions, so that a size check that only rejects short messages cannot slip through.

The fixture already drives a poser and connection pair, collects printed diagnostics in g_lines, and records echoed reports in poses_ and velocities_. The non-finite test is the closest neighbour, and I model this one on it. I still need to confirm in the server that the length check compares for equality rather than a minimum. The expected messages are "change message payload error" with 56 expected for position and "velocity message payload error" with 64 expected for velocity, each followed by an indented "(got N, expected M)" line. If the server accepts an oversized payload, the 57 and 65 cases will show it.

I build each case from well-formed bytes made by dulo_encode_poser_pose or dulo_encode_poser_velocity, with 0.5 on every axis and an identity quaternion. That way the only defect is the length. I encode into a zeroed buffer of dulo_POSER_VELOCITY_LEN plus one byte, so the long case carries one extra zero byte and the short case simply truncates. I pack with pack_message, using the poser's own request type and dulo_Poser sender id, then pump. A table of four cases under SCOPED_TRACE keeps the failures readable without four near-identical tests. I clear g_lines before each case so an earlier message cannot satisfy a later one.

Before the loop I set out_->output_values[0] to 7 as a sentinel, so a request that wrongly gets through and writes the outputs is caught. After each case I check four things. The line text must appear in g_lines, printed with g_lines on failure. pose_position and pose_velocity must still be zero on all three axes. out_->output_values[0] must still be 7. poses_ and velocities_ must be empty, so nothing was echoed. This matches the wider push to keep bad input from altering state, which is the same spirit as the fly-update guards against non-finite steps.